The RSA panel's memory of which memo was entered last lives in the window-wide working state, among flags that every subsystem can read. That memory decides which memo "Save" writes. It belongs to the RSA panel alone. The panel should own this state, and the tests should check it through the panel.

Right now RsaPanel::setMemoFlags writes RSAMEMO2_FLG and RSAMEMO4_FLG into m_context.state. RSASavFleBtnClick reads them back to pick m_encrypted, m_signature or nothing. So a detail of one panel is kept in WorkingState, next to the start folder and window geometry. The file-field flags of the symmetric panels sit in the same place, and I am moving those into each panel as well. I give RsaPanel a small MemoFlags struct with encrypted and signature fields, and a member m_memoFlags that setMemoFlags assigns. The panel exposes it through const and non-const memoFlags() accessors, so tests and the selected-files routing can reach it without going through global state.

The behaviour stays the same: the encrypted memo wins over the signature when both are set. This test has to switch to asking the panel through encryptTab()->rsaPanel()->memoFlags(). It should pin down two things. After signing and focusing RSAMemo4, signature is set and encrypted is not. After focusing RSAEditKey1, both are cleared.